The e-books we build drop every picture the articles show: each image only becomes its alternative text. Readers lose photos and diagrams that are often the point of a post. Books should carry the pictures themselves, stored inside the book and never pointing at the web, so they still work offline. Pictures that cannot be had, are not a usual image format, or are too large should quietly fall back to their alternative text. The book's total size must stay bounded, and a picture used by several articles should be stored only once.

Today `AddRecord` builds a `ChapterSource` and hands it `m_image`, a hook set through `SetImageHook`. By default that hook turns every image into its alternative text. Each chapter's XHTML is written straight to the spool file, and only its offset and size are kept in `m_chapters`. The writer never fetches anything. The pictures a book needs are only fully known once all records are added, and their bytes come from whoever drives the writer. So when a chapter is made, the writer cannot yet say whether an image will end up as a picture or as words.

I will leave a placeholder in the chapter instead of deciding there. Each image with a source becomes a mark: the index of its use between the bytes `\x01` and `\x02`. XML text cannot hold those bytes, so no chapter contains them by accident. Images without a source still become alt text right away and leave no mark. The `Chapter` gets a `pictures` flag, so at `Finish` only the marked chapters are read back, rewritten with the marks replaced, and appended at the end of the spool. Holding chapters in memory until the end would defeat the spool. Fetching inside the hook would tie network work to the writer. So the writer exposes `Pictures()` (addresses, each once, in first-use order) and takes `SetPictureFiles` back. `SetImageHook` goes away, and its callers need a look.

Pictures are deduplicated by their encoded address without the fragment. `ChoosePictures` walks them in order and skips any picture whose file is missing or unreadable, is empty, or is over `kMaxPictureBytes`. It also skips one that would push the total past `kMaxBookPictureBytes`, but it keeps going, because smaller ones after it may still fit. The format is decided from the bytes, through the recognisers in the new pictures file, not from a name or a server's claim. A picture gets a name like `img0001.jpg` only when it is stored, so the numbering has no gaps and `PictureCount` can report the stored count. A use whose picture was not stored becomes `ImageAltText` again, built from the alt and title kept in its `PictureUse`. A stored one becomes an `img` pointing into `images/`, with the alt collapsed and escaped, and the title escaped when present.

WebP needs care. Reading systems that predate it want a fallback in the manifest, so every WebP item names one shared `webp-fallback`. That is a tiny PNG embedded as bytes and added to the archive only when some WebP is stored. Pictures go into the zip with `ZIP_CM_STORE`, since deflating already-compressed data wastes time. `zip_source_file` reads straight from the caller's file, which is why those files must survive until `Finish` returns. The source is freed if adding it fails. The stylesheet centres images that sit directly in a body.

Elsewhere, the chapter code needs its `Body` to route images through `source.image`, and to note when one has a source. `ImageAltText` has to be reachable from here.

Tests should pin down several things:
- No finished book contains an http(s) image reference.
- A picture shared by two chapters is stored once and both chapters point to it.
- Oversized, unrecognised and missing pictures become alt text.
- A later small picture is still kept after a too-large one.
- A WebP brings exactly one fallback item.
- Alt and title text with markup characters comes out escaped.
- Chapters without pictures are left byte-for-byte unchanged.